The process-stat parser tests declare the same two-field row shape twice, once for each table-driven test. Each test uses its own anonymous struct, and the string field is called `name` in one and `text` in the other. Both tables are called `cases`. The duplication makes the tables harder to read side by side, and a third table would add a third copy. I want one shared row shape, table names that say what each table holds, and no change to what the tests check.

TheNameRunsToTheLastParenthesis builds rows of a reason and a process name. It wraps each name with StatLine, parses it, and checks the name, state, parent and cpuTicks. TextThatIsNotAStatLineIsRefused builds rows of a reason and raw text and expects ParseProcessStat to refuse each one. Both tests declare an unnamed struct inline with a `const char* why` and a `std::string`, and iterate with `const auto&`. The two shapes are the same except for the name of the string field.

I'll lift one named struct, Case, to file scope just after StatLine, with fields `why` and `text`. `text` fits both uses: in the first test it is the name fed to StatLine, and in the second it is the whole line. That is more general than renaming everything to `name`. The first test's assertions then compare `stat->name` against `c.text`. The rows stay aggregate-initialised, so entries such as the `substr` of StatLine("x") still build a std::string as before. I'll rename the arrays to `names` and `lines` so each loop says what it walks. I'll also spell the loop variable as `const Case&` now that the type has a name.

Case is a short, common name, and putting it at file scope means it could collide with another declaration in the same translation unit, so I still need to check the includes and this file for that. An anonymous namespace would be a reasonable guard if anything clashes. No parser behaviour changes and no rows are added or removed, so the test needs no new expectations. Both tests should still pass with exactly the same rows, and every failure should still report its `why`.